Every view and every tool dialog is built when the main frame is made. That includes the large dialogs, which read their settings when built and only show a session or a job started in them. This slows startup for windows that may never be opened. Such views and dialogs should be built only the first time they are opened.

Right now CreateViewsAndTools walks the catalog rows in order. For each view row it calls MakeView and hands the result to frame.AddView. For each tool row that has a maker it calls the maker at once and passes the dialog to frame.AddConfigDialog. So every dialog's constructor runs, and reads its settings, while the frame is being made. The heavy ones gain nothing from this, because they show only their own session or a job the user starts in them. The fix is to register those views and dialogs with a maker that the frame calls when they are first opened or looked for.

For tools I'll add a private static IsMadeWhenOpened(toolId) that checks a fixed set: data parsing, RINEX, NTRIP client, base station and charts from log. A per-row flag is the other option, but the tool rows come from the catalog, and a small list in the parts keeps that choice local. Views already have a row in TessaviewViews, so they get a madeWhenOpened field there. Those rows go through frame.AddViewWhenOpened with a lambda that captures the view id and calls MakeView.

The tool lambda copies the maker rather than pointing into toolMakers_. Both lambdas capture the frame by reference, so the frame has to outlive them. A view maker can still return null when the view is finally opened, and the frame probably needs to handle that. The header comment should say that a view is made when opened, meaning the first time it is shown or looked for. Tests should pin down three things: a made-when-opened dialog's maker does not run at frame creation, it runs exactly once on the first open, and the other dialogs are still built in catalog order.